The test helper that taps the top page delivers the tap even when another screen covers the page or the page is being dismissed, so tests can pass in cases where a real user's finger could never reach the page. Taps should only register when the page is actually what the user touches. A scenario that exposes this should be added to the order-independence table.

Right now tapTopPage takes whatever topWebView returns and calls tapLinkWithURLForTesting on it directly. That skips the view hierarchy entirely. A page that is covered by a takeover, or one that is already on its way out, still "receives" the tap, and it can trigger a mail or present event that a real finger never could. I want the helper to behave like a touch. It should find the web view's window and bail out if there is none, since a detached page takes no touch. Then it hit-tests the window at the web view's centre, converted into window coordinates. The tap is delivered only if the hit view is the web view itself or one of its descendants. I could have checked for specific overlay states instead, but hit-testing covers any covering screen without listing each one. Sampling just the centre is a simplification, but it is probably enough for full-screen overlays.

For a test, I'm adding a row to HoldAsAnyOrder: banner, mail, takeover, present, 30, hostdismisses, 0.01, mail, present. The second mail lands 0.01 after the host dismisses, probably while the page is still on its way out. Whether that tap is correctly ignored should not depend on event order.